The log view measures a line's width in several places: the idle background measuring, laying out the visible slice of a row, and laying out a whole row. Each sets the layout's text and lays it out on its own. The header promises that a width read through `shapedWidth` is what the paint draws, but that only holds while the copies stay alike. On top of that, every call to `shapedWidth` deep-copies the text it is given. I want every width read and every row painted to go through one shaping path, with no needless string copies.

Today `shapedWidth` takes a `QStringView`, calls `toString()` on it, hands the result to `layout.setText`, and returns `layOut(layout)`. `layOutVisible` and `layOutWhole` don't call it. They repeat the same two steps themselves: `layOutVisible` does it once for the first slice and again after `widened` grows the slice, and `layOutWhole` does it for the full line. The result is three places that have to agree with the idle measuring in `measureWhileIdle`. The view parameter is also not saving anything, because `setText` needs a `QString`, so `toString()` always allocates and copies.

I'm changing `shapedWidth` to take a `const QString&` and pass it straight to `setText`, then routing all three layout sites through it. `layOutWhole` hands over the line itself, so it shares the line's data rather than copying it. In `layOutVisible`, the local `text()` already returns `line` untouched when the slice covers the whole line, and `line.mid(...)` otherwise, so both of its calls pass a ready `QString`. In `measureWhileIdle` the caller now slices the `QString` with `text.sliced(m_piece.done, cut - m_piece.done)`. That still makes a new string for the piece, just as `toString()` did before, so it costs nothing extra. Keeping the view signature with an overload would have left the copy in place for the whole-line path, and it gains nothing since every caller holds a `QString` anyway.

The declaration in the header changes along with this. Any other caller of `shapedWidth` that passes a `QStringView` will stop compiling, which is a good prompt to check whether it has a `QString` to hand; that still needs a search. Behaviour should not change: the same text reaches `setText` and `layOut` in every path. A test should pin down that `layOutWhole`'s advance equals `shapedWidth` of the same line. It should also check that a visible slice laid out before and after widening gives the same advance as `shapedWidth` of that substring, including for a line holding a U+009C.